Code that must put one existing file in place of another has no way to do it in one step. A cut-off run can leave neither file. We need a rename that replaces the target, survives a crash, and reports failures like our other file writes.

Today the file layer offers ReplaceFile, which writes bytes privately and then brings the folder's entry to disk. There is no matching primitive for moving a file that already exists. A caller would have to read the whole file and hand it to ReplaceFile, or call a rename itself with no folder sync and its own error wording. I want a small function that renames `from` over `to`, resolves the target the way ReplaceFile does (via whereItLies), and calls syncFolder on the target afterwards. A POSIX rename replaces the target atomically, so a reader sees the old file or the new one. If the rename fails, nothing has moved, and both files stay as they were.

Failures should throw FileError naming `from`, with `to` and the system reason in the message. I also hook WriteFaultAt with WriteStep::Rename so tests can force the failure. A test should pin down two things. A successful move leaves `to` with the old contents of `from`, and `from` is gone. A forced rename fault throws naming `from` and leaves both files untouched. Which callers should switch to this still needs a look.